On a phone's browser page the main window can now fit itself below 1x. The chart window's behaviour beside such a window is not pinned down. The chart should still open at 1x, not shrunk with the window, and it should sit clear of the window rather than overlapping it. Otherwise it would be unreadable or would hide the game.

The view controls now take a leastZoom, and fitToScreen passes it to FittingScale. With a least of 0.5 and 400×300 of room, the main window settles at about 400/643. The chart command has tests for following the zoom and for keeping clear of the main window as it moves, but none where the main window is below 1x. Chart placement probably assumes the window's zoom is at least 1, so I want a test that pins the chart's zoom at 1 and checks that its frame does not overlap the form.

The test sets leastZoom to 0.5 and roomForClientArea to 400×300 and asserts that fitToScreen succeeds. It moves the form to the origin, clicks TukuruCmd and triggers the chart action. It then expects window()->zoom() to equal 1 and the two frame geometries not to intersect. If the chart code copies the main window's zoom, it still needs a look so that the chart never goes below 1x.